The command line can run a test end to end (Create, Save, Delete), but it has no way to check that every property of a created model reads back as it was set and accepts a new value. That check has to be done by hand today. Add a `readwrite` subcommand that takes test names or `--all`, like `run`. It should create and save each test, read every model property back, write every new value, then always delete. It should also optionally write per-test JSON to `--out` and an HTML report to `--report`.

The entry point parses options into ParsedLine and dispatches on whichever subcommand was given. `run` takes test names or `--all` and a `--out` folder. After parsing, a check throws a CLI::ValidationError, named "run", when `--all` and the list of names disagree: both given, or neither. The new subcommand takes its arguments the same way. I want the same rule for both, so I loop over `run` and `readwrite` and name the error after whichever subcommand fired, using get_name(). The message stays "give the names of the tests to run, or --all". I store the names in the shared `tests` and `all` fields, since only one subcommand runs at a time. The report path is new, so it gets its own `report` string.

Dispatch passes options, tests, out folder, report, out and err to ReadWriteCommand. When `--all` is used, `tests` is empty, and the command treats empty as "every test". The real work is in other files. The Steps struct gets a `between` callback that runs after a successful Save and before Delete, so Delete still happens when the read/write step fails. A failure there shows up as the step "ReadWrite". The command also refuses the record back end with a UsageError, because that back end answers no catalog queries.

Tests should pin down several things. `readwrite` with no names and no `--all` fails validation. So does `readwrite` with both names and `--all`, and the error names "readwrite". `run` keeps its old behaviour. `readwrite` on the record back end gives a usage error. `--out` and `--report` reach the command unchanged.